The fake view used by the window tests cannot simulate things that happen while a confirmation question is open or a job is running, or a program ending mid-job. Import tests need this, for example another copy adding a contact while the question is up.

Today the fake view's confirm records the question and its buttons and returns the canned answer. Its waitFor counts the job, records its title, optionally cancels it, and then runs the window's events as a real loop would. Nothing lets a test act in the middle of those calls. The new import cases need exactly that. One has another copy adding Gómez while the question is up. Others need the user to do something during a wait, or the program to end while a job is pending. The window fixture already gains an end-now callback for that last case.

I'll add two optional std::function hooks, onConfirm and onWait, each called inside its method once the call has been recorded. I'm using callbacks rather than more flags because each test needs arbitrary side effects. I'll also add a leaveJobs flag. It makes waitFor return right after the hook, without cancelling or running events, the way a toolkit's wait returns at once once the program has ended. Tests should pin down that an ended program leaves the job untouched and that the hooks fire at the right moment.